Text delivered through a sealed descriptor, as DeliverSealed does, is accepted today when the memfd is sealed against writing and shrinking but can still grow. A sender can then append to the text while the receiver reads it, so the size checked against the declared size says nothing about what is actually read. Such a descriptor should be refused as a bad descriptor, and the test suite should hold to that.

Right now readSealedText first makes sure the descriptor is a regular file. It then asks for its seals with F_GET_SEALS and requires F_SEAL_WRITE and F_SEAL_SHRINK, and after that compares st_size with declaredSize. Growth is left open. Because of that the size check only holds at the moment of the fstat, and a sender can extend the file between that check and the read. The direct fix is to require F_SEAL_GROW as well. The refusal stays ErrorBadDescriptor, and its message should name growing too, so that it still describes what was missing. I see no reason to re-check the size after the read instead. Sealing is the mechanism this code already depends on, and a size that is fixed in advance is the only thing that makes the size comparison mean anything. Requiring F_SEAL_SEAL is not needed, because once a seal is set it cannot be removed.

In the test I am adding a descriptor kind to makeDescriptor that is sealed against writing and shrinking and also carries F_SEAL_SEAL, but not F_SEAL_GROW. F_SEAL_SEAL stops anyone from adding the missing seal later, so it isolates exactly the gap being closed. checksTextDescriptor_data then gets a row where this kind is refused even with a correct text and the default declared size, next to the existing rows for the unsealed memfd and the one sealed only against writing. The fully sealed kind already sets F_SEAL_GROW, so the existing accepting rows should keep passing.